Wheel directions travel through the input path as plain ints, so any integer can be passed or stored as a direction, and the compiler cannot catch mix-ups with step counts or other ints. Directions should be a distinct typed value everywhere they are produced, carried and checked.

Right now LRootWindow::OnMouseWheel takes an int direction and compares it against the kWheelLeft and kWheelRight constants to decide between OnMouseHWheel and OnMouseWheel. LMouseWheelParam stores an int, and its constructor even names that argument steps. The OS layer assigns the bare numbers 0–3. Nothing ties any of these to the four meanings. I will make the direction a scoped enum with the same underlying values, so code that casts to int still gets the same numbers. A scoped enum is better than keeping the constants and only retyping the parameter, because it blocks implicit conversion from int.

The root window only needs its signature and the horizontal test updated. The other users must change along with it: the param's Create and its member, RunWheelChain's validity check, the scroll view's sign logic, the OS wheel accumulator, any test doubles that override OnMouseWheel, and the tests. The existing wheel-routing tests should still pass without changing their expected journals, such as "hwheel 3" for Right. Those results confirm the numeric values are kept.